The result list can be copied to the clipboard, but there is no way to save it as a file that a spreadsheet program opens. Users who want to work with the hits in a spreadsheet need a button beside the copy button that saves the list as a CSV file. Where the configuration's export limit is 0, the button should stay hidden.

Today ResultPanel owns three buttons: copy_, clear_ and clearEnglish_. It exposes clearButton and copyButton; Tmain_form wires the clear buttons' presses, and the panel wires copy_ to copy() itself. To add a CSV save I give the panel a fourth picture button, csv_. It goes one small button's width plus kButtonGap left of copy_, and I expose it through csvButton() so the main form can connect it to the export logic. That logic lives in an export-actions object in the main form, not in the panel. The panel only lays out and draws the list, and the household GEDCOM and record citation buttons follow the same split.

The button only makes sense while the list has rows, so it is enabled on the same condition as copy_. It is visible only when exportLimit is above 0. The count label must then shrink to end at csv_'s x when the button is shown, and at copy_'s x otherwise. Tests should pin down three things: the button is hidden at a limit of 0, it is disabled with an empty list, and the count label's width follows the button's visibility.